Writing a DN6 map is slower than it needs to be. Each section arrives as floats in column-major order and is scaled and clamped to bytes point by point while it is scattered into brick records one byte at a time. The goal is the same file, byte for byte, produced with much less per-point work in the brick-gathering step.

Today DN6BRK takes SECT as floats with element (y, x) at SECT[y + NY x]. For every point it clamps the value to 0–255, mapping NaN to 0. It then stores one byte at a precomputed row offset plus an x-dependent offset, with the lowest bit flipped for the pair exchange. Walking columns and writing bytes that land 8 apart per row is cache-unfriendly and does all the conversion inside the inner loop. WRTDN6 already builds a 65536-entry table keyed on the stored 16-bit value. So I'll have that table produce the finished byte, with the cut to 0–255 and NaN as 0, and hand DN6BRK a row-major unsigned char section with point (x, y) at SECT[x + NX y].

With bytes laid out by rows, each run of eight x values is exactly one brick row. I can memcpy it into a 64-bit word, swap adjacent bytes with masks, and store it into that brick at offset 8*(y%8) + 64*L. The NX % 8 leftover points go byte-wise to dst[x ^ 1], and the beyond-map padding stays zero. I'll update the declaration's comment and type, and check every caller for the new layout. A test should compare the file output against the old path, with NX and NY that are not multiples of 8, values outside 0–255, and NaN.